The script editors share a single, process-wide code completion popup set through a static on the editor class. Each script window should instead be able to hand its own popup to all of its editors, both the open ones and those opened later. That way windows do not share global completion state, and tests can wire one editor directly.

Today TFrameEditPy keeps the completion popup in a static: SetCompletion and Completion are static members, so every editor in the process asks the same TEditCompletion. That couples separate script windows through global state. It also forces tests to set and reset a global around each case. I'm making the popup a per-editor member, CompletionPopup, with an instance SetCompletion and a const Completion() accessor. The alternative would be to keep the static and add per-window overrides, but that only adds a second path. The existing static probably already gets set from one place, so each caller needs a look.

The window then has to pass its popup downward. TFrameEdit stores CompletionPopup, hands it to each editor in NewEdit, and pushes it to every existing tab when its SetCompletion is called. TFormScript exposes SetCompletion and forwards it to FrameEditScript. nullptr must mean no popup. The popup must outlive the window, or be unset before the window goes. The editor tests switch to frame.SetCompletion(&form) and clear it with nullptr. They should check that the keys still drive the popup and that a tab opened after SetCompletion gets it.